cheque-cli gives no way to ask which version is installed. Users and scripts, for example when filing a bug report or checking an update, need `cheque-cli --version` to print the program's name and version and exit. The usage text should list the option too.

Right now `run` handles an empty argument list as a usage error and treats `--help`, `-h` and `help` as the first argument specially, writing `usageText()` through `CheckedOutput`. Everything else is dispatched as a command. Nothing reports the version, even though the program already keeps one as `kProgramVersion` for its update comparisons. That constant is changing from a hardcoded inline string to an `extern` defined in a build-generated file fed by the top CMakeLists.txt version. That is what I want: the printed version follows the project version and is not one more literal to bump. So I include `update/UpdateVersion.h` and print "cheque-cli " plus `kProgramVersion`.

I model the branch on the help branch. It is checked only as the first argument, writes through `CheckedOutput` so a closed stdout is noticed, and returns `kExitFailedOperand` if `finish()` fails, otherwise 0. It must come before command dispatch. The usage synopsis also needs a `cheque-cli --version` line. Tests should check the exact output line, exit code 0, the failure code with stdout closed, and the new usage line.